When a JPEG size limit is set and the output still ends up larger than that limit, the batch run stays silent. This happens, for example, when a kept Exif block is bigger than the limit by itself. The log says nothing, the host is not told, and the run counts the file as an ordinary success, so the command-line exit status is 0. Users believe the limit was met when it was not. Such a file should get a log entry giving its saved name and actual size, the host should be notified, and the file should count as a problem. Files that do meet the limit should produce no message.

Today BatchRun::Save writes or places the file, increments saved_ and returns Flow::Next. Nothing ever compares the final file size against s_.jpeg.JPEGSz. RunLog counts problems only from Entry codes 4, 7 and 11 and above. The size search can fail to reach the limit, either because a probe fails or because the kept Exif data alone exceeds the limit, and in either case the oversized file goes through unnoticed.

I'll add one check that both successful paths call after ++saved_. It applies only when the output format is JPEG, fJPEGSzSet is on, and the size is above JPEGSz, so a size exactly equal to the limit is fine. For the direct-write branch I can read the size from the target once it is written. For the staged branch I take the size of the made file before PlaceFile, because after placing, the staged path may no longer be there. Measuring the actual file is better than relying on the encoder's result, since what matters to the user is what lands on disk. The check goes to RunLog, so that it increments problems_ and adds a "●対象ファイル" entry whose line reads "(!)指定されたファイルサイズ以下にできなかった為、[ name ] は N byte で保存されました。". It also goes to host_.Notice. The same text function serves both, so the wording stays identical. Putting it in RunLog instead of inventing a separate counter means the command-line exit status picks it up through problems. The LogCode enum gets a note explaining that this entry is outside the table codes.

The RunResult and problems() comments need updating to say that oversized files count. The command-line path should get a test that checks exit status 1 plus the message on stderr and stdout.

This file's test builds a source JPEG with a 3000-byte Exif block and runs it with a 2500-byte limit, both with Exif kept and stripped, and with and without prefetch workers. With Exif kept I expect a file larger than 2500 bytes, the exact log entry including the measured size, one problem and one notice. Stripped, I expect a file no larger than 2500 bytes, no log line, no problems and no notices. In every case both entries are saved.